The screen reader's summary of a click is built by watching what the game draws and writes through its services. It rebuilds the cards from image positions on the table, and it reads moves and wins back out of label text. This ties the speech to the window's layout and to English label strings, and it cannot be translated. The summary should be read from the game itself: the cards, cash, status and pot it holds, and the moves and wins as the game makes them. It should also be translatable.

Today the game's header declares `setstatus(SeatId, const std::string&)`, which takes raw text, so callers pass strings like "Raises" and the table state stores only that text. The speech class is a `ServicesListener`. It keeps its own model of the drawn cards, built from image coordinates and fill rectangles. It learns of moves by seeing status labels set. The game never says "this seat raised" or "this seat took the pot". A listener can only guess those from the text and the cash labels, so speech depends on both the pixel layout and English wording.

I want the game to report these events as they happen. Callers pass a `Told` value instead of text. `setstatus` looks up the line in a table and, for `Told::hand`, uses the hand name. It records `told` in the seat and tells an optional watcher. Setting an empty line counts as `Told::nothing` and is not reported. `clearstatus` covers that case. A repeated move still fires, because each move sets its line anew and the report must list it again. Wins go through a new `paycash`, which computes the gain in 64-bit. It reports only a positive gain, so a cash change that is not a rise is not announced as a win. `offerstay` records in the state whether a call stands, so the reader need not parse the button label. The watcher is a raw pointer, nullptr by default, set through `watch`.

All callers of the old `setstatus` and the pot payouts need converting, and the speech class must become a `TableWatcher` built on the `TableState`. Tests should pin down several things. A repeated identical move notifies again. A cleared line does not notify. Split pots report each share. A zero or negative gain reports nothing.